The search gives back only a score and the best root move. There is no principal variation, so the engine cannot report the expected line of play. I want the search to collect the full best line from the root during each iteration, so it can be shown to users and used for analysis.

Right now searchRoot and the interior and quiescence searches track the best score and best move at each node, and the root stores the cutoff move through rememberCutoff and storeNodeResult. Nothing records the continuation below a move that raises alpha, so the line is lost once each child returns. I plan to add a triangular PV table in its own header. Each node clears its own ply slot when it is entered. When a move raises alpha, the node writes that move followed by the child's line, using the ply from plyOf(frame) inside the tree and ply 0 at the root. Rebuilding the line from the transposition table afterwards is not enough, because entries can be overwritten or cut short.

The tricky cases are the ones where the child is never searched: draws by repetition (drawByRule(2) at the root, drawByRule(1) in the tree), the QUIESCENCE_FLOOR evaluation, and noMatingMaterial. In each of these I have to clear ply+1 myself, or extendPv would copy a stale line from a sibling. A node that returns early from probeForNode has already cleared its own slot, so it just returns an empty line. A test should check that the root PV starts with the best move, that every move in it is legal in sequence, and that the line ends right at a repetition.